The SNVT_setting encoder returns an empty string when a text does not convert, so callers cannot tell a failed conversion from a real result without a convention. They then wrap the call in try/catch. A failed conversion should be stated plainly in the encoder's return type.

Right now MapSNVTsettingToHex returns QString() at every failure point. That covers an unknown function name, nothing after the name, no second separator, a field that does not read as a number, and a rotation that rounds outside -32768 to 32767. In formBSensorInOut::GetDisplayedValueAsHex the call sits in a try/catch that also returns {}, so "empty" means failure only by convention. I'll change the header and the definition to std::optional<QString> and return std::nullopt at each of those points. The successful path stays the same, with the setting still clamped to 0 to 200. EncodeScene moves to the same shape. I prefer this to keeping "" as a sentinel because the type now forces every caller to decide what failure means.

Other callers need updating. The sensor form can use value_or(QString()) and drop the try. Any other caller I haven't checked yet still needs a look. In the tests, the rows marked "" should expect nullopt. The round trip should compare against an optional holding the hex. The German decimal-comma row should unwrap with value_or so a failure cannot pass as an empty string.